Once the program connects, the ECU's identity (type, series, ROM version and engine) appears only on the init-test labels and status panels. Nothing else in the program learns of it. The visit feed, which already collects test results, adjustments and saved files, needs that identity so a session record can say which ECU it covers.

In InitTest::timer1Tick the identification strings are read one by one. Type, series and ROM each come with a have-flag. The engine text is read into a const local inside the success branch, where it fills Label10 and picks EngineVariant, and then goes out of scope. Once initialisation finishes (paint Label1, startPolling) the values exist only in the widgets, so no part of the program can pick them up as a whole. I am wiring the other windows into p_.feed through signals, so the natural fix is to emit p_.feed.ecuIdentified right after startPolling. That is the point where identification is complete.

To have the engine available at that point, I declare a QString engineRead before the exchange and assign it together with the existing const engine. It stays empty if the engine read fails. For type, series and ROM I pass an empty QString whenever the matching have-flag is false. That way a failed read can never leak a stale or partial reply. A test should check that the signal fires exactly once with the four fields, and that the fields are empty for any read that failed.